The IP audio capture tests are split into two small tests that share the same fake channel creators. One covers the channel map up to its maximum. The other checks that a host asking for the state from inside a stop report does not hold up a close. Between them, the anonymous namespace is closed and reopened only so the second helper can follow the first test.

Other test files are being consolidated the same way. These two should become one test with a name that covers both behaviours. Every existing check must be kept, with the same expectations and the same destruction order.

Right now the file opens an anonymous namespace for `FakeCreator` and closes it. Then comes `ChannelMapUpToTheMaximum`, and then the namespace opens again for the comment and `ReportingCreator` before `HostAskingFromInsideAStateReportDoesNotHoldUpAClose`. The split namespace exists only because the first test sits between the two helpers. If I move that test below `ReportingCreator`, both helpers sit in one anonymous namespace, and the close-and-reopen pair goes away. This matches what is happening in the neighbouring test files, where related tests are folded into one with a combined name.

The first test relies on scoping. It builds `CIPAudioCapture capture(&creator, 2)` inside a brace block. When that block ends, the capture's destructor stops and deletes the channel still open (7/1). Only after that does the test compare `creator.events` against the expected list: create, start, stop and deleted entries for 7/1, 8/0 and 10/0, and a create for 11/0. I keep that block exactly as it is in the merged test. The events check has to run after the block closes. Otherwise the trailing "stop" and "deleted" for channel 7 would not be recorded yet.

The second part needs its own creator. In the merged body, `creator` is already the `FakeCreator` of the first part and is still in scope, so I rename the second one to `reporting`. Every use changes with it: the constructor argument, `reporting.capture = &capture`, and the `reporting.reporter` join at the end. The name `capture` can be reused, because the first `capture` ended with its block. I considered wrapping the second part in a block as well. It is not needed: `reporting` is declared before `capture`, so `capture` is destroyed first at the end of the test. That keeps the same order the standalone test had, with the channel host going away before the creator whose thread points back at it.

Some edge cases need care. `ReportingCreator` derives from `FakeCreator` but is a separate object, so its events list does not mix with the first part's list, and the earlier expectation is unaffected. The reporter thread is joined only if it is joinable, as before. It must be joined before `GetOpenChannelCount()` is checked and before the capture is destroyed, so that no report arrives at a dead host. The second part still uses `ASSERT_TRUE` on `OpenChannel(1, ...)`. Now that the first part comes before it, a failure there only skips the rest of the second part, and any failures from the first part have already been recorded. The first part's `creator.startOk` and `creator.fail` toggles leave `creator` in a failing state, but they do not reach `reporting`, which starts from its own defaults.

The test name becomes `ChannelMapUpToTheMaximumAndAHostAskingFromInsideAStateReportDoesNotHoldUpAClose`, so both behaviours still show up in a failure report. The comment on `ReportingCreator` still describes its channel accurately and stays where it is. Nothing outside this file depends on the old test names, as far as I know, but any filter or list that names them would probably need a look.

What the merged test must still pin down is everything the two tests checked before:
- A repeated open of an id succeeds.
- Opening past the maximum fails and reports `kAudioStopped` for the refused id.
- A close succeeds once and then fails.
- A failed start is stopped and destroyed, and a failed create is refused.
- `Reserved5` returns false.
- The exact event order, including the cleanup at destruction.
- A close whose stop waits on a state report that itself asks the host for the state still returns true and leaves no open channels.